The twips-to-file-units conversion for text placements is written out by hand in three places: the metafile text placement, the DXF text writer and the CGM text writer. Each copy scales x and y and flips y against OutExtentY. If one copy drifts, the same text could land or clip differently between exports. There should be one shared definition of where a placement falls in file space.

Right now PlaceText, WriteTextItem and TextItemImpl each compute the same pair of values. One is x over DrawWidthTwips times OutExtentX. The other is OutExtentY minus y over DrawHeightTwips times OutExtentY. Each then passes the loose doubles to OnFilePicture(x, y) before rounding them to ToInt32 or ToInt16. The formula belongs with the file-space header, next to FitFileSpace and OnFilePicture. Keeping it as three copies is how an export ends up clipping text differently from the others.

I'll declare a small FilePosition struct with x and y, y upwards, in the header. I'll add FilePositionOfTwips to return one, and have OnFilePicture take a FilePosition instead of two doubles. A bare conversion function returning a pair would also work. But giving the point a type ties the picture check to file-space coordinates, so twips can't be passed to it by mistake. The arithmetic keeps using CheckedDiv, so the division-by-zero behaviour before the area is scaled stays as before, and the header comment should say so. All three callers switch over, and any other OnFilePicture caller needs a look. A test should pin down that corners and margins still map and clip exactly as before, including points that round onto the margin edge.